The program has no way to move memory channels to or from CHIRP. Users who keep channel lists in CHIRP's CSV format must retype them by hand. The File menu should offer import and export of the memory channels as CHIRP CSV. An import should be a single undoable step and should report any rows it skipped. Import must be unavailable while the radio is busy, just like opening a file.

Form1's constructor already wires replaceable dialog hooks. It sets choosePdf to ChoosePdfFile so tests can supply their own file name. BuildMenus ends by adding the backup menus to the File menu. I'll follow the same pattern for CSV. chooseCsv is a std::function taking a save flag, defaulting to ChooseCsvFile(save), so tests can bypass the dialog. BuildChannelListMenus(file) is called after BuildBackupMenus. The actions themselves, mnuImportCsv and mnuExportCsv, live in a separate main_window_csv.cpp, the way the report commands have their own file. Their captions are registered with the main window's text table so translations cover them.

SetCommandsEnabled currently disables mnureadFre, mnuwriteFre, mnuNew, mnuOpen, mnuOpenBackup and mnuAssave while a radio transfer runs. Import replaces the plan's channels, so it belongs in that list too. Export only reads the plan, so I leave it enabled. I'll keep findChild lookups by object name, which means the action names must match exactly or findChild returns null. A test should check that mnuImportCsv is disabled during a transfer. It should also check that an import undoes in one step, and that cancelling the chooser with an empty text does nothing.